The two curve-mapping routines in the EQ chart each repeat the same frequency filtering and point mapping, which is (f, clamped dB) mapped to chart coordinates. Fold that work into one place so both curves use identical filtering and a later fix cannot drift between them. Drawing output should stay exactly the same.

Today MapCurve and MapExactCurve each walk hz from the end down. Each skips samples outside [MinHz(), kHighHz] or with NaN dB. Each builds a QPointF from FrequencyToX and GainToY, with db clamped to ±kDrawnDbLimit. Only the last step differs: MapCurve pushes the smoother's Next or a rounded point into mStroke, while MapExactCurve pushes NextExact into mExactStroke. So the filtering and clamping exist twice. I could put the shared loop in a template or pass a callback, but a plain step that fills a reused member vector is simpler. It also fits how mStroke and mExactStroke are already kept to avoid allocations.

I'll declare MapPoints next to the other mapping functions and add an mPoints member for the unsmoothed points. Each caller then runs its smoother over mPoints. The order (highest frequency first) and the per-call fresh CurveSmoother have to be preserved. Tests should check that both strokes still skip out-of-range and NaN samples and clamp extreme gains just as before.